The comment that documents the fault-spec language for the simulated unit is too loose to write specs from. It does not say what the wrong-model, truncated, oversize, no-f0 and unknown-command injections actually send. It gives no range for late-ack and does not say whether the unit keeps working while an answer is delayed. It is silent on how drop, crc and flash-error combine on the same block, and on whether one block may appear twice under a kind. The engine now assumes the unit answers in order, so test authors need these semantics stated exactly.

The header currently lists each item with a short gloss. Several of those glosses leave the behaviour open. For late-ack it says only that the answer to block N's first send leaves MS ms late. That says nothing about the allowed MS or about what the unit does in the meantime. The reply-matching rework in the engine now takes each reply as the answer to the oldest send still pending. So whether a late answer can be overtaken by later answers is exactly what matters. The comment must say the unit handles nothing else meanwhile and give the range, 0..600000.

The message names in the MESSAGE grammar are also opaque. I want each one spelled out: unknown-command is command 40, wrong-model is a Status 0 of the other accepted family, truncated is a Status cut after its command byte, oversize is 9,000 bytes, and no-f0 is a Status 0 without F0. I also want to reword family so it reads as a property of the unit: it carries F in its Identity Reply and ignores manufacturer messages with another model byte. The silent line only needs a comma. I keep all of this in this comment rather than spreading it into the engine's comments, because the spec text is the one place test authors read.

The multiplicity rule needs tightening. "Several ... for different blocks" does not say whether drop and crc may target the same block. I am stating that they may, with drop taking the first sends, then crc, then flash-error, and that each block or row appears at most once per kind. The parser and the simulated unit probably already behave this way, but that still needs a look. If they do not, they must change to match. Tests should pin down several things: a combined drop/crc/flash-error spec on one block in that order, rejection of a repeated block under one kind, rejection of a late-ack value above 600000, and the exact bytes of each injected message.